When a let or assignment computes a plain number, float or boolean, storing the result takes a multi-way branch to turn the result's kind into a value type. This runs on a hot path. The store should map kind to type directly, with no change in behaviour.

Today the fast path in Exec computes a Num. If it is ok(), the path asks the env for a binding to replace and calls set_inline with a ValueType picked by a nested ternary over NumKind::Int and NumKind::Real, with Boolean as the fallback. Otherwise it calls define with r.value(). That function has its own switch over all five kinds. Both are branchy ways to compute the same mapping. If the Int, Real and Bool codes equal ValueType::Number, Float and Boolean, the mapping becomes a cast, exposed as Num::type(). value() can then build through Value::from_bits; I still need to confirm that helper exists and matches the old constructors.

Ref and None must stay above Bool, because ok() tests kind <= NumKind::Bool. A static_assert on the ordering guards this if ValueType codes ever change. For a new binding, binding_to_replace has already returned nothing, so define_new, which probably skips the existence check, is the right call. I still need to check its contract. Tests should cover let and reassignment of int, float and bool results, both onto existing bindings and as fresh ones, and check that each keeps its type.